When a costing is saved, the screen still behaves as if it holds unsaved typed input. Closing it right afterwards can ask about discarding data that is already saved. The total is also read with the standard number reader rather than the one used for typed amounts. The costing screen should behave like the other entry screens, and closing a freshly saved document should not raise a false warning.

Right now `CostingScreen::document()` reads `m_total` with `parseStandardOr`. After a save, `simpan()` marks only the line grid as saved through `m_lines->grid()->markSaved()`. The other entry screens are moving to the close guard in the same sweep. Production, manual frame and the posting screens all call `markTypedClean(this)` once their save or post succeeds, and production, settlement and voucher posting switch their amount reads to `parseTypedOr`. That reader probably also takes the comma that Produksi's key filter now lets through. If the costing screen stays behind, the header fields still count as typed after a save, and the total may be read differently from how the other screens read their amounts.

I'm adding the close_guard include and calling `markTypedClean(this)` right after the grid is marked saved. It goes before the "Data sudah disimpan !" message and before `m_simpan` is disabled, so only a successful save clears the state. I'm not adding a `guardTypedData` predicate here, because this screen's close question probably still comes through its grid. That needs a check. I'm also dropping a stray blank line in the constructor. A test should save a costing, close at once and expect no prompt. It should also confirm that a total formatted by `formatStandard` reads back to the same number through `parseTypedOr`.